When the player's input ends partway through play, for example while answering one of the gnome's questions or inside the item menu during a fight, the game still brings up an encounter or keeps the combat loop asking for choices that can never come. An ended input should mean the player has left. No new monster should appear, and a fight in progress should stop rather than prompt again.

Today RunEncounter always prints that the enemy approaches, pauses, and then loops on CombatMenu until someone dies or the player runs. It never asks whether input is still available. So if stdin closed during the gnome's questions, a new fight starts and prompts nobody. In the 'i' branch, inventory.UseMenu() can be where the input runs out, and ExchangeBlows still runs afterwards and the loop comes back to the menu. Sys_InputClosed() already reports this state, so I check it in two places. One check sits at the top of RunEncounter and returns before the approach message. The other sits right after UseMenu, and breaks out of the loop before any blows are exchanged. Both are cheap, and checking at these two points keeps the monster unseen and no turn is played after the player is gone.

The other paths also read input through CombatMenu. Whether CombatMenu handles a closed input by itself still needs a look, because it might return some default answer. A test should pin down two things. Closed input before an encounter prints nothing and returns. Input that ends inside the item menu leaves player health unchanged by further blows.